Voxels placed far from the origin share blocks with voxels near it. A cell 2^24 along an axis lands in the same block as the origin, so lookups, picking and face culling mix the two up. Cells near the ends of the int range also trigger integer overflow. Every cell coordinate across the full 32-bit range should get its own block.

Today keyOf packs each block number into 21 bits of a uint64_t, but a 32-bit cell divided by blockSize gives block numbers far outside 21 bits. Block 2^21 masks to 0 and shares a map slot with the origin block. blockOf also computes -cell - 1, which overflows for INT_MIN. touchNeighbours finds a neighbouring block by building a Voxel::Cell from key times blockSize, which overflows one block past the top. cellIndex subtracts key times blockSize as well. I'll replace the packed integer with a struct Key of three ints plus its own hash. I'm not widening the packing, because three full ints do not fit in 64 bits. A second keyOf takes a block and a step, so the neighbour lookup never converts back to cells. blockOf rounds down through -(cell + 1), and a new inBlock takes the cell modulo blockSize through unsigned arithmetic.

The test should place cells at 0, 1 << 24, INT_MAX, INT_MAX - 1, INT_MIN, and a mixed corner. It then checks that findAt returns each voxel, that {8,0,0} is empty, and that there are exactly five blocks. The face count needs care. INT_MAX and INT_MAX - 1 are neighbours by cell, but floats cannot place them one apart, so all 36 faces are drawn. A pick ray at the origin should still hit the first voxel.